The COM-port setup tab only offers DTR/RTS line switching done by the program. Users with RS-485 adapters whose UART driver can switch the line itself have no way to choose that. The setup dialog also never says whether the driver of the port the service holds supports it.

Today the setup dialog header declares only the three line-control checkboxes, CheckBoxDtr, CheckBoxRts and CheckBoxInv. AddPortItem takes the port entry by const reference and files it into the combo box in number order. I want a fourth checkbox beside the others. It lets the kernel's RS-485 mode switch the line, falls back to DTR/RTS where the driver refuses, and is saved as CtrlRs485 through Load/Collect and the settings.

The harder part is the port description. A port the service holds is never probed, so its entry cannot know the driver's RS-485 support. I change AddPortItem to take the entry by value, so it can fill kernel_rs485 from the device's port status before the entry is shown. On gives 2, Refused gives 0, and Off leaves the entry as it was. Probably cheaper than copying the entry at each call site. Tests should check three things. Clicking the checkbox sets GetCtrlRs485 and writes CtrlRs485=1. A pseudo-terminal port shows "без RS-485" in the status bar. The port's info ends with "RS-485 ядра: не поддерживается".